Data, AudioSample, Font and Texture repeat the same buffer handling, and Demo repeats some of it for its music buffer: embedding the buffer in JSON or exporting it to a side file, loading it back, and writing an empty buffer when there is none. These copies can drift apart, which would break package layout. One shared behaviour is wanted.

Today each resource class handles its buffer inline. In to_json with export_files it writes the bytes to a side file with write_file, and otherwise it embeds buffer->to_json(false), or an empty string when there is no buffer. In from_json it uses the embedded member when the object has it, and otherwise builds a ByteBuffer from the side file. In write_binary it writes an empty ByteBuffer when the pointer is null, because the package has no per-object lengths. Font keys its side file on filename, while the others use name. I will add three free helpers to the byte buffer header: write_buffer_or_empty, buffer_to_json and buffer_from_json. The side-file path is a parameter, which covers Font. The caller passes the JSON key, which keeps "data_buffer", "audio_buffer", "font_buffer" and "image_buffer" unchanged. Keeping these as free functions over unique_ptr<ByteBuffer> leaves the Serializable interface alone.

The header needs <memory>. file_io.h moves into the buffer source file, and the resource files drop that include. Demo's music writing also uses write_buffer_or_empty. Behaviour has to stay byte-identical. Tests should check that a null buffer serializes as an empty buffer and that later objects still read correctly. They should also check that a missing key falls back to the side file, and that Font round-trips through its filename.